The journal list recounts rows and totals over the whole books every time it is shown, even when the books have not changed. The model already skips its own refresh when the same statement is listed again, but switching between "絞込実行", "全件表示", the balance check and the window's refreshed list still runs the count-and-sum query again each time. On large books this makes those switches slow. Repeated showings of the same filtered or full list over unchanged books should come back immediately with the same count and totals.

Right now `journallist::summary` always runs the `journalListCount` query with the reader's where clause and params. It returns the row count and, when there are conditions, the two money totals. `JournalListModel::show` avoids calling it only when the folder and statement match the last one it listed and its private `booksState()` pair is unchanged. That pair is `sqlite3_total_changes64` on this connection plus `PRAGMA data_version`. The model holds just one statement, so as soon as the user alternates between a filter, the full list and the balance check, every switch counts again.

I'll move the books-state reading into journallist as a free `booksState(folder)` that returns a comparable `BooksState`. Then the summary function and the model can share it. The model drops its member and the sqlite3 include, and its reset value becomes a default `BooksState`. That default has to compare unequal to any real state, and I still need to check that. Inside `summary` I'll keep a small recently-used list, up to 8 entries. Each entry is keyed on folder, reader where, reader params, whether sums were asked for (`hasConditions`), and the books state. On a hit I move the entry to the back. On a miss I count, append, and trim from the front. Caching per statement in the model alone would not cover the different callers. Keying on the state means any write through this connection, or through another one, invalidates entries without any explicit clearing.

Edge cases: the key must include `hasConditions`, because the same where clause can be asked for with and without totals. If counting throws, nothing gets stored. Tests should check three things. Alternating between two statements over unchanged books returns the cached summaries. A write makes the next call recount. A ninth distinct statement evicts the oldest entry.